When a particle has no frame to draw (an animated texture with no current frame, or no texture at all), its render still touches the pool's one-shot composition mode. A frameless particle should draw nothing and leave the pool state exactly as the caller had it. Animated-texture particles should keep drawing their current frame.

Right now Particle::render fetches the current pool, sets the particle's composition mode as a one-shot (the true argument), and only then resolves the texture from m_animatedTexture->getCurrentFrame() or m_texture. If that texture is null, it calls pool->resetOnlyOnce() to undo what it just did. That is roundabout. It also depends on resetOnlyOnce clearing only the mode this call set, and not other one-shot state the caller may have queued. I would have to check that, and I would rather not rely on it. The simpler fix is to resolve the texture first and return early when either the pool or the texture is missing, before any state is touched. Then nothing needs undoing.

The draw path for a real texture stays the same: same mode, same source rect from the texture's size, same color. A test should build an AnimatedTexture with two frames and attach it to a particle. It should check that the replayed draw uses the frame that getCurrentFrame returns, both before and after time moves past the first frame's duration.